When a database file needs a password and the user types a wrong one, the same password window simply comes back, looking exactly as it did the first time. The user cannot tell whether the password was rejected or whether something else went wrong, and may keep retyping the same thing. When the window reappears after a wrong password, it should say "Wrong password", translated like the rest of the window's text. The first time it appears, it should show no such message.

Right now the password dialog's constructor and its static askPassword take only the file path and a parent. They build a form with a file row and a password row, and OK stays disabled until something is typed. The prompts interface, the widget prompts and the recording prompts used in tests all go through askPassword(path). The caller that loops after a wrong password therefore cannot tell the window that this is a retry. The only fix is to carry that fact down the chain.

I will add a bool afterWrongPassword to the prompts interface, to WidgetPrompts and RecordingPrompts, and to the dialog's constructor and askPassword. I am making it a required argument rather than a defaulted one, so that every caller has to decide; a missed call site that passes only the path then fails to compile instead of quietly never showing the message. In the dialog I add a QLabel named lblWrongPassword as a third form row with an empty label text. It is visible only when the flag is set, and its text is set in loadLanguage like the other strings, so a language switch updates it too. The database-opening code that retries the prompt needs a look: it must pass false on the first ask and true on every ask after a rejected password. RecordingPrompts should record the flag so tests can check it.

For tests, the dialog test should read the label through its object name. It should check that the label shows "Wrong password" when the flag is true and nothing when it is false, and that typing and OK still return the password. The database test should check the sequence of flags: false for the first prompt, then true for each retry.